The end-to-end test that plays a game from the menu waits for full screen and then sleeps a fixed half second for the window manager to settle. The pause guesses at timing: on a slow machine the menu clicks can land before the window is ready, and elsewhere it just wastes time. The test should wait until the window is actually ready instead.

Today the test starts the game, asserts `waitForFullScreen(game, 30s)`, and then sleeps 500ms "to let the window manager settle". Everything after that depends on the window being where the comment says. The menu is centred on the 1024 x 768 screen, and the clicks aim at fixed offsets such as "Flamethrower" at (+270, +180). If the window is still being moved or resized when the clicks start, they miss, and no sleep length is right on every machine. I want one helper that covers both "full screen" and "settled", so I call `waitForWindow(game, 30s)` and drop the sleep.

I keep the assertion message, since the expectation is unchanged. The test-support code is being moved around, with other tests now including `packaging/Installation.hpp` and living in `kv::testsupport`. I still need to check that `waitForWindow` really returns only once the window is full screen and its geometry has stopped changing, and does not return on mere creation. Otherwise the race comes back. That waiting behaviour is what its own test should pin down.